Checking whether one chart series depends on another through its data sources, and refusing a circular link, breaks down on very long source chains. A chain of thousands of series, each fed by the previous one and also by a shared side source, exhausts the stack. The dependence check and the circular-link refusal need to handle arbitrarily deep chains correctly without crashing.

SeriesDependsOn probably walks a series' DataSources recursively, descending into each source's own sources until it finds the target. CheckCircularSeriesDependence relies on it to throw ChartException when a link would close a loop. Each level of the chain costs a stack frame, so a chain of 20000 series can overflow. The shared side source adds another problem: without tracking what has already been seen, a diamond-shaped graph gets walked many times over. I plan to switch the walk to an explicit worklist with a visited set. Each reachable series is then examined once, and depth no longer touches the call stack. I'd rather do that than raise stack limits or cap the depth, because a cap would give wrong answers on legitimate long chains.

The test builds 20000 series linked through InternalAdd. It checks that the last series depends on the first but not the reverse, and that closing the ring throws ChartException. Afterwards it unlinks everything with InternalRemove, since the links were made by hand, before the series are destroyed.